When a user changes a room's temperature and leaves the room screen before the control unit has taken the change, other places still show the old value. The room's tile at home, and its grey curve on the installer's heat-curve chart, keep showing the unit's last desired temperature until the unit answers. They should show the same value as the room screen: the unit's desired temperature normally, and the user's pending change while it waits. A change to the set temperature coming from the unit alone should not move them. Without this, the display contradicts itself right after a change.

Today the room tile's second value is bound with bindNumber to ROOM_DESIRED (0x001D) only. It therefore shows exactly what the unit last published. The room screen works differently: it goes through RoomController::getDesiredTemperature, where the user's written set temperature stands in until the unit holds it. If the user leaves for home inside the commit delay, the tile lags behind the screen. The heat-curve chart's grey room curves probably have the same problem, because they take the room's temperature from the raw values and not from the room controller.

The fix is to use RoomController's view of the desired temperature wherever a room's desired temperature is drawn. Reimplementing the pending-change rule per widget would drift from the room screen. For the tiles, that means an adapter that formats the controller's answer with 0x001D's descriptor. It has to be bound to 0x001D and to every value the user's change writes (RoomController::DESIRED_SOURCES), so it redraws on either. When the room has no 0x001D template, the tile still shows "--". The chart's redraw triggers need the same widening. I must not make it depend on 0x801A by itself: the unit derives 0x001D from 0x801A, so a unit-side 0x801A change with nothing pending must not move the curve.

There are edge cases. While the user's change waits, a stale 0x001D from the unit, still carrying the old value, must not pull the curve or tile back. An unreadable 0x001D shows "--". The temporary temperature 0x801E moving alone changes nothing. The tiles must publish nothing.

For the heat-curve test, the location values 0x803D, 0x8085 and 0x8087 are set to 0 and the function demands nothing, so only the rooms' grey curves are drawn. LIVING is put in a fixed mode with 0x801A at 2150, and the chart's pixels are snapshotted. A 0x001D of 2400 must change the drawing, and going back to 2150 must restore it. 0x801A at 2400 alone must leave it unchanged. Then RoomController(LIVING).setDesiredTemperature(2400) should leave exactly one pending publish and draw the same as 2400. A stale 0x001D of 2150 arriving after that must still leave the 2400 drawing.